When the installer shuts down, it cleans libcurl up right after stopping analytics. Other threads may still be calling libcurl at that point: a tracker's final flush can run on whichever thread releases it, and the detached segment threads of a released download keep running. Cleaning up under a running transfer is undefined and can crash the installer on exit. Shut-down should wait, for a bounded time, until nothing uses libcurl. If users remain after that wait, it should leave libcurl initialised and log it rather than tear it down.

Right now InstallerMain calls BeaconStop when analytics were enabled or the beacon started, then calls curl_global_cleanup directly, then destroys the window and releases the single-instance lock. BeaconStop stops the tracker, but the tracker's destructor does a final flush that may post on another thread. The multi-threaded downloader detaches its segment threads and its wait-for-finish thread, and it also runs a starter thread, so after release they can still be inside libcurl. Nothing orders their end before the global cleanup.

I want every libcurl user to register itself through a small RAII counter, Utils::CurlUser. The tracker holds one as its first member so it is released last. The downloader state holds an optional one while liveThreads is above zero, and the starter lambda holds its own until Start_Down returns. The installer then calls a helper, CleanUpLibcurl. It waits up to kLibcurlUsersWait (10000 ms) through Utils::WaitForNoCurlUsers. If users remain, it logs the count from CurlUserCount, skips cleanup and returns false, because the process is about to end anyway. A hang-free exit is better than an unbounded join on detached threads, which the code cannot do anyway. The helper takes an optional cleanup function pointer so a test can substitute the real curl_global_cleanup. I'm also swapping the literal mutex name for kInstallerLockName. That constant probably lives in a shared header that still needs a check.

Tests should pin three cases. With no users, the cleanup callback runs and the helper returns true. With a live CurlUser, it times out, the callback does not run, and it returns false. With a user released on another thread during the wait, cleanup runs.